The name-conversion functions in this header currently return a signed int64_t length, with -1 meaning failure. Callers have to compare against zero, and KaLocalToUtf16 isn't even marked [[nodiscard]], so an ignored failure can slip through. The conversions should report success-or-failure in the same result-type style the file-open and temp-file routines are moving to. A caller should get an unsigned length on success and an explicit failure it can't silently drop.

Today each converter returns an int64_t. It is either the count of bytes or units written, or -1 after the converter's diagnostic has been posted. KaLocalToUtf16 is the odd one out. It lacks [[nodiscard]] and carries a comment saying a failure leaves out empty, which some callers take as their answer. The sibling code is switching bosfopen, bosCreateTempFile and bosPathFromW to KaStatus, and those callers already need to test the conversions as pass/fail. Comparing with < 0 reads badly next to .failed(). I'll make every entry return KaExpected<size_t> from foundation/kaexpected.h and put [[nodiscard]] on all six. The emptied-out-buffer-on-failure promise goes into the shared comment.

Callers that leaned on KaLocalToUtf16's empty output now have to discard the result explicitly or check it, so I still need to find them. In the implementation, narrowResult returns the new type. toUtf8 then can't serve both the posting path and the quiet path with the same return, so it hands back ICU's status and the length. bosUtf16ToUtf8Quiet keeps its -1 contract and does its own check. The edge cases stay as they are: null input gives 0, a name longer than BOS_PATH_SIZE - 1 fails rather than being cut, and an exact-fit output with no terminator fails like an overflow. Tests should assert .failed() on those cases with one posted error each, check lengths through valueOr or *n, and confirm out is emptied.